The Junk screen's test fixture builds all of its own scaffolding. It sets up the app state with a held junk finder, creates and sizes the view, has a show-and-release helper that waits for the scan to finish, and has accessors for the body, the status text and the card titles. Other findings-style screens need exactly the same harness, so copying it into each of their test files will drift over time. The Junk view tests should rest on one shared findings-screen test base that those other screens can reuse. Test behaviour and expectations should not change.

Today CleanupViewTest derives straight from the gtest fixture. Its constructor fills a ModuleServices with cleanupScan set to the held finder, builds an AppState from test::testServices(), makes a CleanupView and resizes it to 900 by 700. The destructor resets the view before the state. showWith records the finder count, shows the view, waits for that call, releases the items, then polls isCleanupScanning until it goes false. Nothing in that is specific to Junk except three things: the services member the finder goes into, the scanning predicate on AppState, and the held finder's progress label "Scanning caches…". The Apps tests already copy a near-identical harness, so copying it again is the trap I want to avoid.

My plan is a template base, probably test::FindingsScreenTest<View, Item>, that takes those three parts as constructor arguments: a pointer to a ModuleServices member, a pointer to an AppState member function, and the label. Pointers to members are enough, because AppState's scan tables already describe modules in the same member-pointer style, so I don't need subclass hooks or virtual overrides. The base will own env, finders, state and view, and it will provide showWith, body, status and cardTitles. The destruction order must stay view first, then state. I need to check whether the base should also start from test::quietModules(), as the Apps fixtures do, where this fixture used a default ModuleServices. Whether it does could change which other finders run in the background.

The includes switch to the new support header, and it has to pull in TestSupport and StateTestSupport itself. The existing TEST_F bodies should compile unchanged and keep passing. That they do so unchanged is the real check that the shared base behaves the same as the hand-written fixture.